JSON string escaping exists twice: the session's reading header exposes a JsonText helper for writing, and the WebDataset writer keeps its own private copy of the same RFC 8259 escaping. One shared writer should serve every place that writes JSON strings, and this header should cover reading only.

Today the header describes itself as both writing and reading the session's JSON texts, and it declares JsonText, which returns a string quoted and escaped. Separately, the WebDataset writer has PutJsonString, a static copy that escapes quote, backslash and control characters for its tar records. Two escapers can drift apart. The tars' records are also now among the texts that get read back, so the header's comment is out of date. I am moving writing into a shared pictures/json_text.h that offers JsonString and AppendJsonString. This header then only finds fields by name in lines this program wrote, and its comment says so and lists the done mark, the --write-metadata records and the tars. I am not keeping a wrapper that forwards to the new code, because keeping JsonText here would leave the reading/writing split muddy.

All callers must change together. OutcomeRecorder::NotSaved and the done-mark builder in DownloadSession switch to JsonString and include the new header. PutField in the writer uses AppendJsonString. JsonText's definition must also go from this header's source file, and I still need to check that no other caller remains. A test should show that the shared escaper gives the same output as before for quote, backslash, newline, carriage return, tab and other control bytes below 0x20, written as \u00XX. It should also check that UTF-8 passes through unchanged, and that JsonStringField reads back exactly what JsonString wrote.